The crash tests end a program only at writes, flushes and renames of its files, never at a removal. A deletion cut short, such as replacing a version folder, goes untested and could leave a folder that gets started with files missing. Removals should be kill points too, and each test should choose which kinds of calls it is killed at.

Today `RunKillSchedule` takes `maxStride` and `timedKills` as positional ints and always walks the fixed set "write", "flush", "rename". A removal point has no slot, and a test that wants only removals and renames with no timed kills cannot ask for that. Adding more positional parameters would make calls like `(install, 1, 8)` harder to read. So I am moving the options into a small struct. Its defaults are all four op kinds, stride 1 and 8 timed kills. The two install tests here used exactly 1 and 8, so they now take the default.

One edge case: the defaults now include "remove", so these install tests are also killed at each removal. Their `checkAfterKill` must still hold at those points, and their kill counts may grow, which still meets `EXPECT_GE(killed, 30)`. I still need to check that the platform fault seam can target removals. A staging test should pin down that a replaced folder is never started half-deleted.